The C++ sources no longer match one consistent formatting style. Include order and line wrapping differ from file to file, and many lines run past the column limit. The whole code base should follow the project's formatting rules, so that later changes show only real edits and formatting checks pass.

In the JPEG decoding file, the standard headers are not in alphabetical order: cstdio comes before cstdint. Also, in DecoderBrut, the call to dest.Fournir breaks right after the equals sign, even though the declaration fits when it wraps at the argument list. Neither issue changes behaviour. They only stop the formatter from leaving the file alone. The same kind of drift shows up in the fuzzing entry points, the encoding detection code and the test data rows. There, long expressions exceed the column limit, and a one-line function body needs to go on several lines.

I am applying the formatter's output as it is rather than hand-tuning each spot, so the next formatting pass reports nothing. Sorting includes is only safe if no header depends on include order. The C headers here are independent, so it is fine. The pixels pointer, the pas out-parameter and the longjmp on a null return all stay exactly as they are. No test needs to change. The existing tests and fuzzers should simply still build and pass, and a formatting check over the tree should come back clean.